Both the library's error log and its network trace log ("netf_Log.Log") are always written beside the host executable. That folder is often not writable, or not where an operator looks, and the command-line tool already keeps its logs elsewhere. We want a LOG_DIR key in the INI file's [Config] section that names the folder for both logs. Either path separator should be accepted. If the key is missing or empty, the logs stay beside the program. A later session with a different LOG_DIR, or none, should follow its own setting.

Today the trace log works out its path once, inside started_path, under start_mutex. The first line of the process, or the first after a new platform is installed (started_installs differs from platform_installs), sets trace_path to the platform's exe_dir plus the file name and writes the start line. Nothing lets a caller name another folder. So I need a setter that the error-log opener can call once it knows which folder it actually got. That is net_set_trace_folder, and it stores the folder next to the other process-wide state under the same mutex.

I'm not threading the folder through every trace call. Instead, the setter clears started whenever the folder really changes. The next line then takes the new folder and writes a fresh start line there, just as a new platform install does today. If the folder is the same as before, the setter does nothing, so a repeated init doesn't write a spurious start line. An empty folder means the executable's folder. Because NFile_Close resets the folder to empty, a later session re-decides: with LOG_DIR set it starts in that folder, and without it the setter does nothing, since started was already cleared at close, and the log goes back beside the executable. The caller normalises the folder to end in '/' with forward slashes, so here I just concatenate. If the chosen folder can't be opened for the error log, the opener falls back and passes an empty folder. That keeps the two logs together.

Elsewhere, NFile_Init has to read LOG_DIR before it opens the error log. The command-line tool's settings should honour LOG_DIR ahead of --log-dir, and its help text and comments need updating to match. Tests should pin down four things. A set folder receives the start line and the following lines. Setting the same folder again writes no second start line. Resetting to empty goes back to exe_dir. A platform reinstall still restarts the log in whichever folder is set.